The painter surface tests have grown overlapping cases that cost upkeep without adding much. Twips-to-dots conversion at another resolution has its own test, built on a larger page, that largely repeats the cursor-placement test. Line advance is checked at two font sizes where one would do. Font face and size switching has a separate test. I want a leaner suite where one test checks cursor placement at both 1440 and 300 dpi, each remaining test checks one clear thing, and the page helper is only as flexible as the tests need. Other test files are being trimmed in the same spirit.

Right now textHangsFromTheCursor draws an Arial "H" at 20 pt on a 1440 dpi page, with the cursor at 1000 and 500 twips. It checks that the ink's baseline sits one ascent below 500, within 3 dots, and that the ink starts between 1000 and 1080. A second test, positionsAreTwipsAtAnyResolution, asks for a 3×3 inch page at 300 dpi and puts the cursor at two inches down so that it can check the twips-to-dots conversion. It only uses loose bounds: the left edge within 20 dots of 300, and the ink between 600 and 600 plus a point-size height. Those two tests really check the same thing at two resolutions, and the second one is the only reason page() takes width and height arguments.

I'll turn the cursor test into a data-driven one with a dpi column and rows for 1440 and 300. For the cursor to land at the same physical place on both pages, I'll set it to 1440 and 720 twips, which is one inch across and half an inch down. The expected dot positions are then just dpi and dpi / 2. The baseline check becomes dpi / 2 plus the ascent, with the same 3-dot tolerance. The top must lie below dpi / 2. The left edge must fall between dpi and dpi + dpi / 18. With integer division that gives 80 dots at 1440, the same as before, and 16 at 300, a little tighter than the old 20. Half an inch down plus one ascent fits easily inside a 2-inch page at 300 dpi, so page() can go back to a fixed 2×2 inches and drop its extra parameters. At 300 dpi this is stricter than the old test, because the baseline is now pinned to the font's ascent instead of a loose band. The comment about twips and the top-left line-box corner moves above the data function so that it describes both rows.

The print-and-printLine test currently runs at 8 and 20 pt. The line advance is compared against arialOn's lineSpacing in both cases, so the second row adds little. I'll fix it at 8 pt and remove its data function. I'll keep the check that currentX returns to 0 and currentY moves down by one lineSpacing. I'll drop the extra comparison against lineHeight(), since the currentY check already pins the line advance. Whether anything else still relies on lineHeight() needs a look before I assume it is unused.

fontFaceAndSizeAreThoseLastSet compares textWidth across sizes and faces, with a hard-coded range for four Arial digits. That range depends on the installed fonts, and the test lies outside what the remaining tests are about. I'll remove it. The cursor and line-advance tests still draw with a set face and size, so setFontName and setFontSize are still exercised.

In aDeviceThatCannotBeOpenedIsNotActive, the font setup before print() isn't needed to make the point. The test is about an inactive surface: it should report not active, print and endDoc should be harmless, and ended() should stay false. I'll trim it to those calls and keep the expected "engine == 0" warning message as it is.

After the change, each test should pin down one behaviour. Text hangs from the cursor, and twips map to dots at both resolutions within the stated bounds. print advances the cursor and printLine returns to the left margin one line down. An unopenable device stays inactive and never counts as ended. The csv export and report model tests are being reshaped in the same way, with slots written inline and redundant rows dropped, so this file will match their style.